The picture viewer's rotate commands turn a JPEG into a plain bitmap. Saving afterwards drops everything the file carried beside its pixels, such as its EXIF data and colour profile. The code also cannot express the eight orientations EXIF defines. It has no way to say what one turn followed by another amounts to, or which turn undoes another. Rotating a JPEG should keep it a JPEG, with its markers and a correct record of how it was turned. That needs the full set of eight turns and mirrors, numbered as EXIF numbers them, with composition and inversion that match what happens to the pixels.

Today the transforms file offers FlipHorizontal, FlipVertical, RotateRight90 and RotateLeft90, the last two built on a common Rotate. The viewer's Edit takes a bare function pointer and wraps whatever it returns in a new TBitmap. Nothing downstream learns which geometric change happened. That means a JPEG graphic has nothing to reconcile its stored orientation or markers against. I want a small value type, a turn, that the viewer passes along with the edited raster. The JPEG side can then decide what to do with it, probably by adjusting the EXIF orientation it keeps.

I am numbering the enum exactly as EXIF numbers orientations 1 to 8, so reading an orientation tag is just a range check: anything outside 1..8 becomes None. For composition and inverse I could hand-write a 64-entry table. That would be easy to get wrong. Instead I describe each turn as the 2×2 integer matrix it applies to coordinates about the centre. Composition is the matrix product of second times first, looked back up in an eight-entry table indexed by enum value minus one. SwapsSides falls out as "the matrix's a is zero". Inverse needs no matrix at all, because only the two quarter turns differ from their own inverse. The other six, the mirrors, the half turn and None, undo themselves.

ApplyTurn builds each turn from the existing primitives rather than adding new pixel loops. Rotate180 is both flips. Transpose is a horizontal flip after a right rotation, and Transverse is a vertical flip after one. So 1-bit rasters and empty sources behave exactly as the primitives already do. None returns a copy. MatrixOf assumes a valid enum value, which holds as long as turns only come from the enum or TurnOfOrientation.

The viewer's rotate handlers then pass turns, and the JPEG image type needs to accept an edit together with its turn. Those parts still need checking on the JPEG side. The test should use a non-square pattern, say 7×4, so that swapped sides and off-by-one mappings show up. It should check every output pixel against EXIF's own description of each orientation. It should also check that a turn then its inverse, in either order, is None, and that applying two turns equals applying their composition for all 64 pairs. Finally it should check that values 0 and 9 map to None and that the single-turn commands equal the existing RotateRight90 and RotateLeft90.